In the capture test, the December 2026 journal lines for the budget screenshot are packed several per source line, so the date, label and amount entries of each record are hard to read and compare. Each journal entry should sit on its own line, with the contents unchanged.

TestCaptures fills fenetres().Loto->loto().journal.Lignes with a fixed set of strings before showing the Budget window and capturing it as "budget" at 654 by 382. Today the initializer puts up to two strings on one line. Each string is a key prefix like "2026120000" or "2026120010" followed by a date, a label such as "Grille du samedi", or a right-aligned amount, so the grouping hides the order. Putting one string per line lets me read each entry and check its index and value, and keeps future edits to single lines.

This is layout only. The strings keep the same order and the same bytes, including the "\xE9" escape in "Gain 3 num\xE9ros" and the leading " " entry, so the captured image should not change. I leave the leading " " entry on the opening line. No other code needs to change, and the existing capture comparison already covers it.